Several of the filter-design target-curve tests pass for the wrong reasons. The first test sets a group's control points before preprocessing, so it never checks that a curve set afterwards reaches the page. Another counts every breakpoint the page ever received rather than the last set it was given. One checks that loading a default before preprocessing does nothing by looking only at a single curtain value. One fails on any dialogue at all, not just a failed read. I want each test to prove the behaviour its name claims, so a real regression fails and unrelated changes do not.

The first test, AfterPreprocessingEveryGroupsTargetReachesThePage, puts group 1 into controlpointsMode and sets its target curve, with two points outside its curtains, and only then calls runStandardFlow. That order does not match the test's name. The curve exists before preprocessing, so what the page receives is mixed up with whatever the standard flow does. I will run the flow, settle and unqueue first, and then set the mode and the curve. After that I call clearCalls and view->refreshPage, so the recorded calls come only from the page being brought up to date with the finished session. The later checks still compare session.getTargetCurve(1).frequencies with points.frequencies and expect nothing to be queued.

In the same test, the check for the multi-speaker correction runs before the check of the recommended curtains. It calls setSelectedCorrection with Correction::Veltra and then invokes targetUpdated. The curtain check then compares the page's values with FilterDesign::instance()->defaultCurtainsForGroup({0}). Those defaults may well depend on which correction is selected, and the extra calls could also affect what the curtain loop reads. I will move the Veltra block to the end of the test, so the curtains are checked against the state the test set up. The block itself stays the same, and it still expects setBreakpointsEnabled to end with 1, 0, 2.

In ShelvesBecomeControlPointsWithinTheGroupsCurtains, the test compares the total number of addBreakpoint calls with the size of the shape. The page may be given breakpoints more than once during a conversion, for example before and after the mode changes. A total count would then be wrong, or right only by chance. What matters is the last set the page was given. So I count addBreakpoint only in the calls after the last clearBreakpoints. An empty or missing clear would make this weaker, so the count should still equal shape.frequencies.size().

EveryGroupTakesAModeAndItsDefaultTarget currently sets the left curtain to 33 and checks that lowLimitHz is still 33 after loadDefaultTargetCurve. That shows one field was not overwritten. It does not show that the page was left alone or that nothing was queued. Instead I will take a snapshot of group 0's curve and clear the calls. Then I assert that the frequencies and lowLimitHz match the snapshot, that no page calls were made, and that nothing is queued. If the check fails, it prints the calls, so the cause is easy to see. This pins down the real rule: before preprocessing there is nothing to load, so nothing happens.

In TargetFilesAreNamedByFileUrls, the test asserts that no showDialogue call was logged at all. That breaks as soon as some unrelated dialogue appears, and it still claims to be about a read failing. I will check only for the Read_target_failed message instead. Separately, ShelvesAreClampedAndOnlyChangesRestart gets a small cleanup: the shelf notice name goes into its own variable, and the conditional gets braces. Its behaviour does not change.

Alongside these changes, the page test that finds control-point handles by name needs to search the visual children. Repeaters place their delegates there, so a plain lookup by name may not find them. Taken together, the tests should pin down four things: a target set after preprocessing reaches the page on refresh, the conversion's final breakpoints match the shape, an early default load has no effect at all, and only a failed read raises its own dialogue.